Several modules each carry their own small ASCII helpers: whitespace trimming, case folding and space tests. Each one is written slightly differently around `std::isspace`, `std::tolower` or `std::toupper`. This file's bool-from-text parsing is one of them. One shared set of helpers is wanted, so that trimming and case folding behave the same everywhere and each copy stops being maintained apart.

Right now this file defines a private `trim` in an anonymous namespace. It strips leading and trailing bytes for which `std::isspace` is true, and `read_bool` calls it. When `from_text` is on and the input is a string, `read_bool` copies the trimmed view into a `std::string` and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result against "true"/"1"/"yes"/"on"/"t"/"y" and the false counterparts. The same trim and lowercase idioms are repeated in the query builder, the URL secret check, the policy parser and elsewhere. I'm moving them all onto the shared `korvantis::ascii` header.

Here I'll drop the local `trim` for a using-declaration of `korvantis::ascii::trim`, so any other callers in the file keep the same name. The manual transform becomes `to_lower` on the trimmed view. The catch is that `std::isspace` and `std::tolower` follow the C locale, while an ASCII-only helper won't. Non-ASCII bytes or locale-specific whitespace could then compare differently. That is probably fine for these keyword matches, but I still need to check which whitespace set `ascii::trim` strips. Tests should pin surrounding spaces and tabs, mixed case such as " Yes ", and rejection of strings that are not keywords.